When the pushed stream plays back in the live dialog, the live window has no native handle registered, so libVLC opens a separate window of its own instead of drawing into the dialog's black live area. Playback should render inside the live window.

Right now the dialog creates m_pLiveWnd, a QLabel with a black palette, but never gives it a window handle. When the playback asks for a handle to draw into, there is nothing registered for that widget. The test comment says libVLC then falls back to opening a window of its own. The fix is to keep a WindowHandle member on the dialog and register it in the constructor right after the palette is set, tying the handle to both the dialog and m_pLiveWnd. The live window takes no messages itself, so anything posted to its handle should reach the dialog. That is why I pass `this` as the owner instead of creating some separate message sink.

The test needs to reach the widget, so I'm adding a const GetLiveWindow accessor. In the scripted live session test, after publishing starts, I'll assert that GetWindowObject(GetWindowHandle(live window)) gives back the same widget, which proves the handle round-trips. I still need to check that the playback code really looks the handle up through this registry, and that WindowHandle unregisters cleanly when the dialog is destroyed.